Searching contacts by name or address only matches the literal text typed. People often type pinyin or initials instead of Chinese characters, for example "zs" meaning 张三, and they find nothing. A fuzzy search on those columns should also match Chinese entries by their pinyin, including initials, and should still find plain text matches too.

Today fuzzySearch(column) produces "select * from UsersInfo where <column> like :p1", and the caller binds p1 itself, probably as the text wrapped in percent signs. A LIKE cannot relate "zs" to 张三, so pinyin input only finds Latin text that happens to contain those letters. I don't want the caller building statements and parameter lists, so I'm adding a function that returns the statement together with its named parameters. For pinyin-eligible columns and pinyin-looking text, it adds an "or pinyin_match(:p2, column)" clause with p2 set to the raw text. That keeps user text bound as a parameter, and it keeps the plain LIKE, so "li" still finds Lily as well as 李四.

The pinyin clause applies only when the column is in PinyinColumns (name and address) and text::isPinyinText accepts the text. Digits, wildcards like "z%", and Chinese characters fall back to the plain search. An unknown column still throws through fuzzySearch. The pinyin_match SQL function needs registering on the connection, and probably registering again after the database is reopened. The caller needs updating too. Tests should pin the exact statement and parameter list per case, and should check real matches for initials, mixed forms, "lv" for ü, and reopening the database.